Attack marks that a saved file may carry from a pick are scrubbed only while a game record is being installed, so loading no longer copies the file's boards exactly. Loading should install boards as stored, and any board should be free of attack marks whenever it is shown.

Right now InstallGameRecord copies each board from FirstInstalledBoard(ply) to ply byte by byte. Along the way it turns every kAttackMark into kEmpty. That mixes a display concern into loading: the installed history is not what the file holds, and the cleanup runs on only that one path. Wherever else a board can get marks, they are probably still drawn. I want the load to be a plain std::copy_n of kBoardBytes per ply, and I want the cleanup to happen in RefreshBoard, the point where a board gets shown. Doing it there covers every caller instead of just the file reader.

Order matters in RefreshBoard. I have to clear the marks in s.BoardHistory[ply] before the ply == CurrentPly branch copies s.Board() into in_.SeenBoard, or the seen board keeps the marks. The record tests should pin two things. First, the boards a load installs match the file's boards byte for byte. Second, showing a board that holds kAttackMark leaves kEmpty in those cells.